The header's comments are missing two pieces of VRPN behaviour. The section on display-time prediction lists the tracker and network sources but says nothing about how VRPN head reports reach the predictor. The VRPN source section says the devices come only from vr_vrpn_set_devices or the VRLIB_VRPN environment variable, yet a set-up file's [vrpn] section can now name the tracker and button devices too. Users should be able to learn both from the header alone.

Right now the header lists how each source feeds the display-time predictor: the tracker sources and VR_SOURCE_NETWORK, where each datagram is placed at its arrival less VR_TRACKER_DELAY. The VRPN head does not appear in that list. I want to add a bullet for VR_GLASSES_SOURCE_VRPN saying that every head report goes to the same predictor at its measurement time. That time is VR_VRPN_HEAD_POSE_TIME, the report's VRPN time stamp on this clock. A report with no stamp falls back to arrival less VR_TRACKER_DELAY, the same rule the network source uses. The round-trip test for a head moving at 30 cm/s against the display time is what this wording describes, so the comment should match what it checks. I describe the behaviour rather than the code behind it, and the outlier paragraph that follows already says "for every source", so it needs no edit.

Second, the VRPN source paragraph still names only vr_vrpn_set_devices and VRLIB_VRPN. The config tests show the [vrpn] tracker and button keys being saved and loaded. I'll add the set-up file's keys as an equal way to set the devices, putting them in a parenthesis so the existing sentence still reads as one thing or the other. I keep the details of the keys out of this section: that a tracker alone also names the button device, that "" names none, and how long a name may be. Those belong with the config documentation, which I still need to check for a matching entry.